The JSON output of preflight and verify says nothing about which update runs were recorded on the database. Verify's JSON also lacks two fields the report now carries: the count of split first parts back at the 2013 rate, and whether the update has not run at all. Scripts reading the JSON need the same facts the text report shows.

Right now preflightJson writes the changes, rights, already_updated and findings. verifyJson writes stock_update_pending, objects and staying_groups, among others. The report structs now carry more. PreflightReport has runs. VerifyReport has runs, splitFirstPartsAt2013Rate, which is a Count, and notUpdatedYet, which is a bool. The JSON writers never pick these up. The text side already calls recordedRunsText, so the JSON should come from a shared recordedRunsJson in RunRecordReport.h. That way both commands describe a run the same way and the code isn't duplicated here. I include that header next to the others.

For the split count I use the existing count() helper, so a missing count is written the same way as staying_groups. notUpdatedYet goes out as a plain bool. The verify test compares the sorted key list, so it has to list the three new keys. It should also check that a full run plus the stock update gives not_updated_yet false and a split count of 0. Finally, it should check the runs array: two entries, newest first, each finished and ending "dokoncen".